When the game has no sound output and one opens later, or the output goes away and comes back, voices that were playing or started meanwhile sound late or from their middle. A sound should be heard when it is played or not at all. Music should carry on where it was. The header should say so.

Today, when a device comes (in TakeTask, where g_device is set and unpaused), the mixer picks up every voice still marked playing. Some of these were started while there was no device. Others were cut off when the old one went away. So a sound played seconds ago starts late, or resumes partway through. The fix belongs where the new device is taken: mark every voice in g_voices not playing before SDL_PauseAudioDevice unpauses it. No mixer runs at that point. The old device was paused before it went. Unpausing takes the same lock the mixer takes, so the mixer sees the voices stopped. The stream source is separate from the voices, so music goes on. I should probably still check that.

The OpenDevice comment in the header needs to describe this. Tests should play a voice with no output, then bring a device up and check, through the music hook, that nothing is heard. They should also remove a device mid-voice and bring it back, and check the voice is stopped.